The shared password-stripping for PostgreSQL URIs leaves traces. "postgresql://:secret@host" becomes "postgresql://@host" instead of just the host, and a bare "password" query parameter with no "=" is kept. The database address class needs the same output so it can use this shared routine instead of its own copy.

UriWithoutPassword looks for an "@" before the host's end, then deletes from the first ":" after Start up to but not including that "@". With no user name the "@" stays behind, giving "postgresql://@host". The query filter keeps every non-empty parameter that does not start with "password=", so a lone "password" survives. The address class's own WithoutPassword already handled both cases: it dropped "user@" when the user was empty, and it dropped bare "password". It can delegate to AddressWithoutPassword only after this routine matches that behaviour. I'm assuming AddressWithoutPassword wraps this function, which still needs a check.

When the colon sits exactly at Start, I'll erase through At + 1 so the "@" goes too. Otherwise I'll keep the existing erase, so "user:secret@host" still shows "user@host" and "user:@host" still shows "user@host". An "@" with no colon stays unchanged. In the query, I'll drop a parameter that is exactly "password" but keep one such as "passwords=x". Tests should cover ":secret@host", "user:secret@host", a bare "password" placed among other parameters with their order kept, and "?password" left alone, where the query becomes empty.